Internet radio streams announce what they are playing through metadata packets, and the player ignores them. The caption and the media bus keep showing the playlist row's title, so they never reflect the song actually on air. The audio engine needs to expose each stream's latest metadata packet, and the test fake engine needs to expose it as well. Without the fake, tests of the player cannot simulate a radio announcing a new title or stopping its announcements.

The fake engine in this file keeps a TStream per handle holding position, end state, volume and syncs. It fills the EngineTable with its own functions up to GetVolume. The table now gains a Meta entry at version 3: a const char* holding the latest packet, valid on the calling thread until that thread's next call, or null when there is none or the handle is bad. The fake has to offer the same entry, or its table will not match the new layout. I also need a control hook so tests can make a stream start or stop announcing. I store the packet as std::optional<std::string>, not a plain string, so that "no metadata" stays distinct from any string value. A null packet passed to SetMeta resets the optional. The real engine treats an empty copy as none. I am not sure the fake needs to match that exactly, but the optional keeps the state explicit either way.

Meta copies into a thread_local string while holding gMutex, then returns that copy's c_str(). This matches the contract: the pointer survives later SetMeta or Free calls on other threads. Both Meta and SetMeta return quietly for unknown handles, so a freed stream reports null. SetMeta goes at the end of TControl's initializer, so the TControl struct declaration needs the matching field. The player tests that use this hook should check three things: SongTitleChanged fires when the packet changes, it fires when announcements stop, and the playlist row keeps its own title.